ArcSource's batched proportional-point path still computes the angle's sine and cosine one point at a time. This happens even though the other batched sampling paths handle a whole batch of angles together. The arc source's batch path should do the same, with x, y and z unchanged, so it keeps pace with the rest.

Today proportional_points fills z from axialDensity_.quantiles and rho from radialDensity_.quantiles for the whole batch. Then, per point, it calls scalar sin_cos on 2·kPi·qa[i] and scales rho by the cosine and sine. The trigonometry is the only step still done one point at a time. The ray sampler already switches to sin_cos_n over a batch of angles, so I use that here too.

I keep stack arrays of kBatch for angle, s and c next to rho. I fill angle in one loop, call sin_cos_n(n, angle, s, c), and then form x and y. This assumes n never exceeds kBatch, which rho already relies on. The separate angle pass is simpler than folding the trigonometry into the quantile calls. The old per-point s = 0, c = 1 defaults go away, since sin_cos_n writes every entry up to n. I still need to check that sin_cos_n handles n of zero and odd n, because it works two at a time.

A test should check that proportional_points matches proportional_point for each point within a tight tolerance. It should cover odd batch sizes, n = 1, and qa at 0 and near 1.